The error path that reports a failed value conversion carries a separate helper that exists only to turn a value kind into its display name. It is more code than the one throw site needs. Fold it in with the same messages.

Today `cannotConvert` calls `kindName`, a file-local switch over every `Value::Kind` (Null, Integer, Real, Text, Date, Blob). Each case returns the matching `texts::` string, with an empty `QString` fallback after the switch. The helper is in an anonymous namespace, and `cannotConvert` is probably its only caller, but I still need to check the rest of the file before I delete it. The throw site can build the six names in a local array and index it by `int(from)`. That gives the same `texts::cannotConvert` message with less code, and it matches the other small tidy-ups in this area.

The cost is that correctness now depends on the array order matching the declared order of `Value::Kind`. The old switch did not care about order. I will say so in a comment and confirm the enum really is declared Null, Integer, Real, Text, Date, Blob. If a kind is added later, both places must change. A test should convert from each kind to an impossible target and check that the message names the right source kind.